The `ros2` command-line tool (`topic echo`, `topic pub`, `topic hz`, `service call`) only prefixes a missing leading slash onto the name the user types. It passes everything else straight to Cyclone. A name that real ROS 2 would reject, such as one with bad characters, a doubled slash or an extreme length, therefore reaches DDS, and a very long one has crashed Cyclone. The tool should resolve and validate names the way ROS 2 does for a node in the root namespace. An invalid name should stop with a clear, single-line error before any DDS entity is created.

Today the tool's `Absolute` helper only adds a leading "/" when one is missing; apart from that, the name goes through as typed. There is no validation, no handling of "~" or substitutions, and nothing stops a name ROS 2 would reject from becoming a DDS topic. The node side of the library is getting proper resolution through a shared `ResolveName` that throws rclcpp's `NameValidationError` subclasses. It takes a `NameKind` and an entity word ("publisher", "subscription", "client") so the message reads like rclcpp's. The CLI should use the same path rather than keep its own weaker rule.

I'll replace `Absolute` with a `Resolve` that calls `ros2_lite::ResolveName` as if the CLI were a node named "_ros2lite" in "/" with no remaps. Topic echo and hz count as subscriptions and pub as a publisher, using `NameKind::kTopic`. Service call is a client using `NameKind::kService`. That matches what the real ros2 CLI does, since it creates its own node in the root namespace. I could write a separate validator in the CLI, but it would drift from the node rules and would not catch the service-specific length limit. Reusing the shared resolver keeps a single definition.

The catch needs care. `NameValidationError` probably derives from `std::exception`, so it has to be caught before the generic handler. Its `what()` is rclcpp's multi-line message with a caret marker, which reads badly in a one-shot CLI. So I'll format it as one line from `name_type`, `error_msg`, the name and `invalid_index`. A pathological name could be thousands of characters, so anything over 80 characters gets cut to its first 60 plus a character count. The Cyclone-side check in `Domain::Topic` stays as a backstop for callers that bypass the checks. It rejects anything longer than 2 + 247 + 7 characters, the longest name ROS 2 allows ("rq" + 247 + "Request"). The CLI should fail earlier, with the friendlier message.

Tests should pin down several cases. A relative name still resolves to "/name". A leading "~" resolves against "/_ros2lite", which is probably rare but should be defined. A name with an illegal character or "//" exits through `Fail` with one "Invalid topic name: …" line that gives the index. An overlong service name is rejected by the service rules even though the same string might pass as a topic. A name of a few thousand characters produces the shortened message and never reaches DDS.